Image-loading code calls the message box and window-handle facilities straight from the platform layer, so it is tied to the concrete backend. It should reach those facilities through the services layer, so the image code no longer depends on the platform directly.

Right now ShowFileMessage takes a platform::WindowHandle, includes the platform system header, and calls platform::MessageBox with platform::MB_ICONERROR. The text comes from FileMessageText, which fits it to kMessageBufferSize. That is the only platform dependency in this file. The wider move puts System, window handles, the message-box call and its constants under services. The backends, such as the virtual and SDL ones, now receive the System by reference, so image code gets no benefit from naming platform anymore. I'll include the services calls header and use services::WindowHandle, services::MessageBox and services::MB_ICONERROR. Behaviour stays the same, including the empty caption when caption is null.

The header declaration has to change in step, or the definition won't match it. The callers also need to change, such as DarArchive::Load, which passes window->hwnd, and MagImage. A test should check that ShowFileMessage still produces one error box with the fitted text, and an empty caption when the caption is null.